The MercadoLibre order-pull benchmark times a single run and prints its rates, then a line restating the 70% target. Nothing checks that target, so the program exits 0 even when the pull falls far below it. One run is also noisy on a shared machine. On any wrong work it throws at the first problem, and on mismatched request counts it just returns 1. It should behave like the other connector benchmarks: several rounds, each printing its figures, and a pass/fail verdict on the median round against the stated 70% floor.

Right now `main` builds the fake, then runs `runPull` once on a fresh company and checks the processed-marks count with a throw. It runs `runWriter` once on another fresh company and replays the pull's recorded requests bare. It prints a table and the line "target: pull >= 70% of the combined rate", then returns 0. The only non-zero exits are a thrown exception or `sameRequests` returning false. So the number the benchmark exists to watch is printed but never judged. One sample of wall time is also a weak basis for a verdict.

The other connector benchmarks are moving to a shared verdict object from bench/verdict.h. It collects work checks and request-count checks, takes one ratio per round, and decides on the median of the rounds. I want this file on the same footing instead of growing its own median logic. I'll construct a `bench::Verdict` labelled "pull rate / (writer + its requests) rate" with a floor of 70. I'll loop `bench::kRounds` times and call `verdict.round(100 * pw / bw)` each round. The wall ratio is the one judged, and the CPU ratio stays informational in the table. At the end `main` returns `verdict.finish()`.

The work checks change shape too. `runPull` now throws when `r.ok` is false or `r.creados` differs from `kOrders`. It will take the verdict and call `verdict.require(r.ok, ...)` and `verdict.work("orders written by the pull:", r.creados, kOrders)`. The processed-marks count from ZELTAR_VENTAS_PROCESADAS gets the same `verdict.work` treatment. `sameRequests` takes the verdict rather than returning a bool I act on. This way a bad round is recorded and reported without cutting the run short. Whether `require` aborts or just records probably needs a look in verdict.h. Either way a failed pull must not end in a passing exit code. The `catch` for `std::exception` stays for genuine faults.

`runWriter` hand-rolls what other benchmarks also do: a transaction, an `EscritorDocumentos`, a `GUARDAR` savepoint per order, one commit, and a timer around it. The Shopify and Amazon benchmarks are moving to `bench::writeEach` in bench/writer_floor.h, so I'll use it here as well. It takes the connection, the count and a callback returning the i-th record. Its index is 1-based, judging by the Shopify use of `n - 1`, so I return `records[i - 1]`. I'll pass `&verdict` so a failed `EscribeOrden` lands in the verdict instead of throwing. I need to check that `writeEach` starts its stopwatch in the same place the old code did. The old timer also covered `tr.start()` and building the writer, and the floor should not shift.

Per round, each side gets its own `FreshCompany`, so the rounds don't see each other's documents. The fake `ml` is shared across rounds. `sent` is snapshotted after the pull, and `clearRequests` runs before the replay. The replayed count is compared with `sent.size()`. The next round's pull then accumulates again on top of the replayed requests, so `sent` would grow. I need `clearRequests` before each pull, or I need to confirm that the fake's scripted pages survive repeated pulls and that the recorded list is reset where it matters. That needs checking before I trust round two's request counts.

To test it, I'll run the benchmark and expect three "round N" blocks and a verdict line. I'll make one round's pull come up short, for example by scripting fewer orders, and confirm the exit is non-zero with the work message printed. An artificially slowed pull should fail the 70% floor on the median even if one round is lucky.